The statement window for one person (TFRMPBOR1), and the calculator window that shows the same statement, change size as the navigator steps from one person to the next. A person on unpaid leave has only a few lines, and others have many. On a 1366 × 768 screen the window can grow past the screen, its buttons drop out of reach, or its lines get squeezed together. The window should fit that screen and keep one size while stepping through the list. Its buttons should stay in view, and every line should stay readable, with the statement scrolling instead.

I need to pin the statement window's behaviour down in tests before I touch its layout. The existing tests never check the window's size. The statement view test (TFRMPBOR1) resizes the view to 1100 × 640 and grabs a screenshot straight away. The calculator test (TFRMPBOR) clicks the navigator's next button and checks only the current index and the computed card. So a window that grows or shrinks with each person's line count goes unnoticed.

The likely cause is that the window sizes itself from the statement's content. Some persons have only a handful of lines, such as those whose DURUM is payroll::kDurumUnpaidLeave. Others have many more, so the size hint changes at every step. One fix the code invites is to let the window re-fit itself for each person. That is exactly what makes it jump around and outgrow a small screen. Another is to pack the lines tighter until they fit, which squeezes labels over each other. I want a fixed window with a statement area that scrolls. The test has to rule out both of the other fixes.

So I'll write a new test, theStatementKeepsItsSize. It computes the month with data::computeMonth, picks the unpaid-leave person as the start, and opens TFRMPBOR1 on that person. It then checks that the shown size fits within 1366 × (768 − 40), the 40 allowing for the title bar and the desktop panel. It clicks next up to 12 times. After each step it checks four things:
- view.size() is unchanged.
- minimumSizeHint() fits inside that size, so the layout never presses the window to grow.
- every QPushButton lies inside the view's rect.
- every shown line's QLabel, found by its line key as object name, overlaps no other label and is at least one font line high.

The last point is what catches squeezing. An edge case is that the walk might only meet short statements and prove nothing. So at the end I require the largest line count to exceed the first count by more than 10.

Layout in Qt is deferred, so sizes read right after a click or show may be stale. I call QCoreApplication::processEvents() after show and after every click. The existing screenshot path has the same problem: after resizing to 1100 × 640 the statement may not have laid out the new person's lines yet. I'll process events there too before grabbing. In the calculator test I'll record the size before clicking next and compare it after, again with events processed on both sides.

The printing interface is changing at the same time, so this file has to follow. setPrinter now takes a reports::Printer object that both answers the print dialog and prints, instead of a bare function. The shared test helpers gain printerOf, which wraps a function in a printer whose dialog always answers OK. The TFRMMBOR test that collects printed titles and detail counts keeps its lambda, wrapped in printerOf. TFRMPBOR1's constructor still seems to take a plain function, so the new test passes a lambda that returns false. I'll still check that signature when I build.

I also include QLabel for the label lookups. Then I'll reshape the window itself, probably with a scroll area around the statement and a bounded size hint, until these checks pass.